On machines whose OpenGL draws in software (Mesa's llvmpipe in virtual machines and remote sessions), every browser window still composes through OpenGL. Each window costs about 20 MiB for its own context and buffers, and every change recomposes the whole window. Those setups should draw in software instead, with an environment setting available to force either path.

Right now TCustomInternetBrowserWindow::PrepareSurface makes the window an OpenGL one on xcb and wayland whenever WebEngineModule::SharedGraphicsContext() returns a context. It doesn't look at what kind of renderer that context has, so llvmpipe gets the OpenGL path and pays for it in memory and redraw work. I'll add one module-level question, DrawsInSoftware, declared next to SharedGraphicsContext. It reads MORVALEN_COMPOSITING. When that is "software" or "opengl" it decides outright. Otherwise the answer is true if there is no context, or if the context's GL_RENDERER string names llvmpipe, softpipe, the software rasterizer or SwiftShader. The answer is cached in a static, which fixes the decision at the first Chromium window.

Asking the renderer means making the context current on an offscreen surface. That has to happen on the main thread. If the surface or makeCurrent fails, the renderer check gives up and returns false, so that case keeps the OpenGL path. PrepareSurface will call the new question instead of checking for the context. The comment about the released native window should now say "where it composes". Frame-symbols.list probably needs the new symbol added too. A test should pin the environment override in both directions.